When a cam's address has "user:password@" written into it, that user name and password leave with it: exporting the cam list copies them into the shared file. Exported lists should carry addresses without their credentials, so a password is never handed to whoever receives the list.

Today the splitting of "user:password@" out of an address lives inside the cam address code. SplitCamAddress finds the last '@' in the authority, splits on the first ':' and percent-decodes both halves. AddressWithoutUserInfo repeats that search to rebuild the address. percentDecoded is declared there as well. The cam list export wants the same split without the rest of that parsing, and the credentials header is the natural home. So I am declaring a SplitUserInfo there that returns Credentials, the address with the user part dropped, and where the host starts. percentDecoded moves alongside it.

SplitCamAddress and AddressWithoutUserInfo then call SplitUserInfo instead of keeping their own copies. AddressWithoutUserInfo still returns the address unchanged when SplitCamAddress rejects it. The export copies each record, strips the user info from its url, and writes the copy. Tests should pin down these cases: a password containing an escaped '@', a user with no colon, no user part at all, and an address without a scheme. They should also check that an exported list no longer contains the password.